The section window has no way to size the reinforcement. Today the user has to guess the layer areas, type them in and calculate again until every combination and the design point (NEd, MEd) pass. The command line is gaining a design mode, and the window needs the same thing: a command (Ctrl+D, and on the window's context menu) that opens a design dialog and, once a design is applied, writes the areas into the fields and calculates. The user also needs a one-step Ctrl+Z that puts the previous areas back. Ctrl+Z must still be the edits' own undo whenever there is no design to undo.

Right now the window's own shortcuts are actions built in utworz_akcje_pliku, named in nazwij_akcje_pliku and listed in contextMenuEvent. Every field edit and model radio button only marks the file as changed through plik_.zmiana(). The method skrot_okna reports whether a key event matches any window action's shortcut, so that the window takes the key first. It does not look at whether the action is enabled. That matters once I bind Ctrl+Z at the window level, because a QLineEdit has its own Ctrl+Z. If skrot_okna claimed the key unconditionally, a user typing in a field would lose the edit's undo. So skrot_okna has to skip disabled actions, and akc_Cofnij_ stays disabled except while a design can be undone.

The design itself lives elsewhere: a search on a factor of the chosen layers' areas, run in a dialog, TDoborZbrojenia. From this window I gather the loads the design must carry. That is the file's combinations from plik_okna(), plus the window's design point as one more load named "(NEd, MEd)". I read the force and moment with liczba_pola for Pole::Sil and Pole::Mom, so non-numeric text raises the usual error that takes the user to that field. I want this even if the diagram shows a stale value. I create the dialog lazily, keep it in dobor_, and give it a callback that receives the layer texts.

When a design is applied, I capture the current texts of the kWarstwy area fields into przed_doborem_, enable akc_Cofnij_, and write the new texts through wpisz_zbrojenie. That helper sets the texts and then runs btn_Oblicz_Click. If the design point was being shown before, it toggles it back on with btn_Kropa_Click, since calculating probably clears it. I read stan_->pokaz_kropke before calculating for that reason. The callback runs inside akcja so its errors are reported the window's usual way.

The undo is valid only while the fields still hold the design. So any textChanged on a field and any toggle of a model radio drops it through porzuc_cofniecie, which resets the optional and disables the action. My own writes would trigger textChanged too, so wpisuje_zbrojenie_ guards them during the setText loop. It is cleared before calculating, so nothing btn_Oblicz_Click changes is covered by it. Cofnij_Dobor_Click copies the saved texts, drops the undo first, and then writes them back. That makes the undo a single step and not repeatable. Opening a file rewrites the fields, which clears the undo through the same signals. porzuc_cofniecie checks akc_Cofnij_ for null because the connections are made in polacz_zdarzenia, and the action may not exist yet if signals fire early.

Beyond this window I need the class declarations: the two actions, the dialog pointer, the optional array and the flag. I also need accessors dlg_DoborZbrojenia and mozna_cofnac_dobor for tests. There are new strings Napis::DobierzZbrojenie and Napis::CofnijDobor with their tooltips "(Ctrl+D)" and "(Ctrl+Z)". Both actions join the list that shows shortcuts in context menus.

A test should pin down several things. Applying a design fills the area fields, calculates, and makes mozna_cofnac_dobor true. Ctrl+Z restores the exact previous texts once, and then the action is disabled. Typing in any field, or switching the model, after applying clears the undo. With no pending design, Ctrl+Z in a field reaches the edit and skrot_okna returns false. The design point shown before applying is shown again afterwards. A non-numeric NEd stops Ctrl+D with the field error.